Some reads are written as several statements that pass values through session variables, for example "select ... into @d; select @d ...". Today they can run where the variables are not set, such as on the read connection, or on a new session after the server drops one part way. Then the values come back empty without any warning. Such a read should give its rows from one consistent session, or tell the operator plainly that it failed.

Open handles one statement and may route a plain read to the read connection. ExecBatch runs statements one by one but is built for writes and leaves no rows open. For a variable-passing read, the statement that sets the variable and the statement that reads it must share one session. So I want an OpenBatch beside ExecBatch. It binds the query to the main connection as a write does, runs each statement with the values bound as in Open, and leaves the last statement's rows open. I put it in Idb rather than asking callers to chain Exec and Open, because only Idb can see when the session number changes between statements.

When the session is replaced, I rerun from the first statement, and only once. I do this only if every statement is a plain read or only sets variables (SET @ or INTO @); anything else shows one error box. If a statement other than the last fails with a lost connection, that counts as a replacement. Any other failure returns -1 straight away. Tests should cover three cases: the query ends on the main connection even when a read connection exists, a kill during a variable statement still gives correct rows, and a kill during the last read still gives correct rows. A failing middle statement should give exactly one box and leave the query closed.